The host table treats an answer whose MAC address differs from an existing entry's as an update of that entry when role, host address, source, local address and service name all match. The application identifies devices by MAC address, so it hears of a "new" device while the table keeps a single entry, and one sender can repeat this with every datagram. An answer carrying a different MAC address should get its own entry, a free one, be reported as a separate device, and age out on its own. Answers that change only the extra info should still update the existing entry in place.

Today sameHost decides whether an incoming answer matches an existing entry. It compares senderRole, hostAddr, sourceAddr, localAddr and the service name, but not macAddr. The existing hostChangesAndSecondEntry test relies on this. It sends an answer with a new MAC (0x0A) and new exInfo, expects usedHostCount to stay at 1, and expects the report to carry the new MAC. So a MAC change is handled as an in-place update that still reaches the application as a report. Because the application keys devices on MAC, it sees a different device each time while only one slot is held. That mismatch is what I want to remove.

The fix I'm choosing is to add a memcmp of the full macAddr (sizeof a.macAddr) to sameHost. With that, an answer with a different MAC fails the match and takes a free entry like any other new host. I considered the other route the code suggests, keeping the update in place and suppressing or special-casing the report when the MAC changes. I'm rejecting it because it still lets one table slot stand for a stream of device identities. It also leaves the table and the application's view disagreeing about how many devices exist. Making MAC part of identity keeps those two in agreement. It also means table capacity bounds how many devices one sender can present. That depends on the full-table path refusing new hosts, which I still need to confirm.

Edge cases. An answer that changes only exInfo must still match and update in place, and be reported again. Two answers with different MACs but the same source become two entries, and each ages out on its own timer. I should check whatever else calls sameHost, or relies on the entry count, for assumptions that one source address means one entry. I also need to add a comment explaining why MAC is part of identity.

The test needs reworking. First send an exInfo-only change with the default MAC: the report count goes to 2, usedHostCount stays 1, and exInfoLen is 2. Next, the same source with MAC 0x0A should produce a third report, a second entry, and a reported macAddr[0] of 0x0A. After time advances, peerB's answer becomes the third entry, so index 2 is valid and index 3 returns LNDP_E_PARAM, with sourceAddr 127.0.1.17. When the first two entries age out, the test should see two removal reports, the last carrying source 127.0.1.16, and a single surviving entry.